The scenario code editor has no way to show spelling mistakes in the prose. The editor window is getting a spelling check that finds unknown words, and the text view needs a way to draw them. Each unknown word should get a wavy underline in a colour of its own, blue, so it cannot be confused with the red and amber marks the checker draws for problems, on either a dark or a light background. The view should also report where those underlines sit so tests can check them, and lines that have changed since the check should not be underlined wrongly.

Today CodeView's paintEvent calls the base QPlainTextEdit painting and then draws the translucent find marks from markRects(). Nothing draws per-word decorations. The spelling check that the editor window is gaining keeps its own results per line, so the view should not own that data. What it needs is a way to ask for it while painting. A callback fits this: a std::function from a 0-based line number to a list of (column, length) pairs, stored in wordSpans_ and set through setWordUnderlines. Setting it triggers viewport()->update(). With no source set, nothing is drawn.

Another option the code suggests is QTextEdit extra selections or formats from the highlighter with a spell-check underline style. I am avoiding both. The highlighter already colours the text, and the find marks are drawn by hand in paintEvent. Drawing the wave myself keeps the underline colour separate from the text colour and lets it sit alongside the other marks. wordUnderlineRects() follows the shape of markRects(). It walks from firstVisibleBlock() until a block's top passes the viewport bottom and skips hidden blocks. It also skips lines longer than ScenarioHighlighter::kLongestColouredLine, which the highlighter leaves alone too. For each span it uses the block layout's lineForTextPosition and cursorToX to build a box in viewport coordinates, so wrapped lines work.

There are edge cases. The spans come from an earlier check and the text may have changed since, so any span where column + length goes past block.length() - 1 is dropped, not drawn somewhere wrong. An invalid QTextLine is skipped. The wave is a zigzag path with amplitude 1.5 and step 2 along the bottom of the box, clamped at the right edge, drawn antialiased with a 1-pixel pen. It is painted before the find marks, so those still lie over it. The colour is a light blue on dark backgrounds and a deeper blue on light ones, chosen through darkBackground(). The header needs <functional> and the new declarations, and this file needs <QPainterPath>.

A test should set a source that returns a known span, check that wordUnderlineRects() gives one rect covering that word on the right row, and check that an empty source or a span past the end of the line gives none. It should also check that the colour differs between the two backgrounds.